Today korvo decides whether to follow a link by the link's owner alone: a link of root's or of korvo's own user leads anywhere, and another user's link leads only into that user's files. But whoever may rename into a folder can put a root-owned link there under any name, so the owner says nothing about who chose the name. Links should be judged by the folder they stand in. The folder-path walk should also take "." and ".." by text, as every other path does, rather than climbing above whatever folder it reached.

Right now `SafeToFollow(linkOwner, targetOwner)` looks only at the link's owner and the target's owner. `TrustedFolder` already exists and says when a folder is korvo's to trust, but the link rule ignores it. A root link that someone else renamed into their own folder, or into a root folder that others may write without the sticky bit, passes as a link of root's. I am replacing the boolean with a small three-way answer, a `LinkLead` of nowhere, anywhere, or only into the link owner's own files. `MayLead` takes the stat of the folder and of the link. In a trusted folder the old owner rule holds. In another user's folder only that user's own link counts, and only into that user's files. In a root or korvo folder that others may write without the sticky bit, no link counts. In a sticky, world-writable folder only korvo's links and the folder owner's count, matching the kernel's protected_symlinks. A boolean cannot say "only into the owner's own", so an enum reads better than two flags.

The folder-path walk needs the same textual folding of "." and ".." that `ReachParent` uses. It currently keeps only the deepest folder open. With ".." it has to go back to a folder it reached for an earlier level, so it has to know how many leading components still lead the way. I am generalising the private `Components` into a templated fold that appends to an existing vector and reports the fewest components held along the way. `FoldPath` exposes it over `std::string`. The `absolute` flag replaces the check on `path.front()`, because a continuation fold no longer starts at the path's own root.

Tests should plant root links, made through `RootLink`, inside folders built with `FolderOf` at exact modes: another user's folder, a world-writable root folder without the sticky bit, and a sticky one. Every command should be refused through each of them. A fold test should check ".." above the root, ".." above a relative start, and the returned minimum.